When several calendars in one export contain the same match, the iCalendar export writes it as a separate event for each calendar, and the day page lists it once per calendar. The returned match count includes every copy. The fix should show each real match once, carrying the tags of every calendar it comes from. It should also count it once, while its UID is still accounted for in each source calendar.

Today both `export_icalendar` and `export_page` pass their sink (`IcalendarEvents` or `PageMatches`) straight to `merge_checked`. Every merged record therefore becomes its own event or line, and the value returned is the raw merge count. No stage compares records from different calendars, so one fixture that appears in two calendars comes out twice. I want a wrapper sink, `SameMatches`, that sits between the merge and the real sink. It gathers records that describe the same match, forwards one of them, and keeps the tags of the others. That is why both sinks get a `tag_list_` and now derive from `OnceSink`.

I'm choosing a wrapper over per-sink deduplication so the two exports share one rule for sameness, which probably depends on `checks` and `result_name`. The wrapper may hold a pending group, so it needs a `finish()` after the merge and before the undated matches are handled. `repeats()` is subtracted so the count matches what gets written. For iCalendar, each dropped record must still reach `writer_.pass` through `repeated`, so its UID is still counted for its own calendar. Tests should cover one match in two calendars: one event with both sets of tags, a count of one, and both UIDs accounted for. They should also check that undated matches are unaffected.